When the driver starts a program it sits through a fixed wait before it first looks at the output, so the first question is answered late and that wait is built into every run. I want the driver to look at the program's output as soon as it starts. The benchmark should then measure runs with the program's real waits, and the latency report should no longer mention a start wait.

Today `through_driver` builds a `Pacing` positionally from four values: zero, the default `while_running`, zero, zero. Its comment says the waits before the first look and at the end are left out. `report_latency` prints the first-question time as "asked during the start wait" and reads `Pacing{}.after_start` for that text. Once the start wait is gone, `after_start` has no meaning, so both places have to change. Deleting a field out from under a four-value positional initializer would shift the remaining values into the wrong fields, or fail to compile. So I build the pacing with a designated `.settle = 0ms` and leave every other field at its default. That keeps the real `while_running` cycle without repeating it by hand. The only wait the benchmark drops is the settle before Enter at the end, and the comment should say so. The report line becomes "asked as the program starts".

`PipeEnd::wait_readable` was probably there only for that first look. If nothing else calls it, it goes, and `wait` remains. The early-exit fault test needs a look, because its comment depended on the start wait. Now the answer may reach the pipe before or after the child exits. Either way it must never be read: the answers file stays empty, and the rows after the first prompt stay as the test expects.